The lens updater shows no application icon in the task switcher or on the title bar of its question boxes, and on Wayland it cannot be matched to its desktop entry. The demo build also never detects the simulated lens volume that lens-sim mounts in U-disk mode. The updater should show its icon, and the demo should find only the simulator's volume, never a real lens volume mounted on the same machine.

Right now runLensUpdater creates the QApplication, sets the version, and then builds Widget::Workers with only a DeviceFirmwareProcess. It never sets a window icon or a desktop file name. I'll build a QIcon from the 48 and 256 pixel PNGs in the resources and set it application-wide, so message boxes get it too. I'll also set the desktop file name to "lens-updater", because on Wayland the compositor looks up the icon through the desktop entry rather than the window. Both PNGs still need to be in the resource file.

For U-disk mode, StartupOptions probably gets a volumeLister field. I only create a UdiskDevice when that field is set, so a build without it keeps working as before. The demo fills it from DemoSetup::volumeLister, which keeps only the volume whose cleaned rootPath equals LENS_DEMO_VOLUME. A test should check that the demo ignores any mount other than the simulator's, and that the icon is non-null.